The chassis editor's handler names, FillControls and ReadControls, do not say which records they fill from or write into. It is easy to think they touch the project directly. The names should make clear that the editor works on its own copies of the records and that only "Ok" writes those copies back to the project. Tests and other callers also use these names.

Open copies the project's Einbau and Schallwand into einbau_ and schallwand_, then calls FillControls, which sets the controls from those records and runs the type and damping handlers. ReadControls goes the other way: it writes the controls into the chassis and into the copies through ReadBound and ReadGrids. It is called from the "aktualisieren" button, TypeChanged, DampingChanged and BtnOkClick. "Read" is misleading, because the function writes records. The header comment only says "controls -> records", with no hint that these are working copies and that BtnOkClick is where they get committed.

I'll rename the pair to Fill and Apply. The helpers follow: ReadBound becomes ApplyBound and ReadGrids becomes ApplyGrids. I'll also put one comment above the pair that says the editor's copies go into the controls, the controls go back into the copies, and "Ok" writes the copies back. Nothing changes in behaviour, so every call site just needs the new name. The tests that call these handlers probably need the same rename. Whatever pins down the edit-and-Ok round trip should keep passing without any change.